When a caller cancels from the progress callback while entries are being validated, ValidateEntry (by index and by wildcard) and VerifyAll should return ARC_E_CANCELLED. They should not treat the interruption as a CRC mismatch or a read failure. A cancel must also raise no CRC or read error event on the progress object. Callers need to be able to tell "user stopped" apart from "archive is damaged".

The neighbouring test already checks that a CRC mismatch and a read failure are each reported as what they are, with HasError(ARC_ERROR_READ, u"ValidateEntryData") for the read case. A cancel is a third outcome and needs the same care. It probably shows up as a status set on the progress object when AddProgress runs during the block loop. If the validation path folds any early stop into its mismatch or read-error handling, a cancel will surface as a damaged entry and fire an error event. Whatever the engine code looks like today, I want to pin the contract: cancel in, ARC_E_CANCELLED out, nothing in Errors().

For the test I subclass RecordingProgress so that AddProgress sets status to ARC_E_CANCELLED and then defers to CZoArchiveProgress::AddProgress. That way it cancels at the very first block the engine reports. I open a two-entry archive for reading and expect 0 from Open, which shows Open does not itself hit the cancel. I then check all three entry points in turn: ValidateEntry(2), ValidateEntry(u"*.*") and VerifyAll. Last, I assert that the recorded error list is empty. The engine side of validation probably needs a look to confirm that the cancel status is passed through unchanged rather than mapped to a CRC error.